When the program is finishing normally, a SIGTERM or SIGINT that arrives after the termination watch has been torn down gets the default action. That kills the process mid-cleanup and changes its exit status. A signal at that stage should be ignored, so the program's first exit status holds.

Right now Conclude() stops the watcher thread, so a signal from then until destruction is noted and dropped. The destructor then puts SIGTERM and SIGINT back to SIG_DFL and closes the pipe, unless the pipe is already closed. When the program is on its way out, though, the toolkit's clean-up still runs after the destructor. A signal arriving in that window kills the process and replaces the status it was about to return. The destructor can't tell a real ending from an early teardown, because it calls Conclude() itself.

I'll keep a member, m_concluded, that Conclude() sets. The destructor reads it before its own Conclude() call. If Conclude() had already been called, the handlers go to SIG_IGN; if not, they go to SIG_DFL as before. I'm choosing this over always ignoring, so that a watch destroyed without an ending still gives signals back their normal effect. The header comment on Conclude() also needs to say that signals are ignored after destruction. A test should check both paths: the handlers are SIG_IGN after Conclude() plus destruction, and SIG_DFL after destruction alone.